The option reader still calls its rows of known options "specs". Now that the command line is being reworked so each command describes its own options, with value names and help text, that word invites confusion. The reader's naming should read plainly, and its behaviour must not change.

Today `ReadOptions` takes a `QList<OptionSpec>` called `specs`. Each row lists the names an option answers to, whether it takes a value, and whether that value is secret. `GivenOption::spec` holds the index of the matched row, and its own comment already calls that list "the table". The command-line code is gaining `CommandOption` values, each with names, a value name, a description and flags. Next to those, "spec" could mean either thing. I rename the reader's row type to an entry in a table, the field to `entry` and the parameter to `table`, so the comment and the names agree.

I could fold the reader onto the richer command option type. I prefer to keep the reader a small, independent parser that knows nothing of help text or commands. Behaviour stays the same: only names move. That includes the "unknown option", "takes no value" and "needs a value" errors and the secret-prefix naming in `UnknownName`. The helpers in the reader's source file follow the new names. Every reader of `GivenOption::spec` elsewhere needs a look and an update. Any tests that build a table should keep passing on the same inputs once they use the new names.